When a record that is not an engine reaches am_engine_check, the error line only says typeinfo=[?] or typeinfo=[(null)]. That makes a mix-up between the module's records hard to trace. The line should name the record's own type text, such as the config info type, when the tag belongs to one of this module's records. For any other tag it should still print "?".

Today am_engine_check compares engine->type against kEngineTag. On a mismatch it logs "?" for a non-null tag and "(null)" otherwise. It never reads the text, because the pointer could point anywhere. I want to name the record without ever dereferencing an unknown pointer. So I compare the type pointer by identity against the module's own tags: the engine manager, config manager, config info, VM manager and VM tags. Only when one matches do I print that tag's text. Comparing the text instead would mean reading through a foreign pointer. It would also mislabel a foreign tag that happens to have the same characters. The config and VM tags are file-static today. They have to lose static and be declared extern in the shared header so this check can see them.

The test should cover four cases. A null record keeps its own NULL line. A config info record is named scanctrl_am_config_info_t. A record whose type is null prints (null). A record whose tag has the same text as the engine tag but a different address prints "?", and the check still returns nullptr in every case.